The pane is drawn through three separate entry points: one for a fresh load, one for the file details and one for layout. Callers must call them in the right order. The difference view and the overlay indicator are not shown from the pane's own state; loading always hides the indicator.

Every redraw also does work that the user can see. It resets the metadata memo, so its scroll is lost. It re-lays out the caption and replaces the picture even when nothing changed.

Wanted: any call redraws the pane from its state and its placement and gives the same result, and when nothing changed the user sees nothing happen.

Today `showLoaded` hides the indicator, sets the mark, raw and read-only badges, then calls `showFile`. `showFile` builds the path label with a preview suffix, sets the memo text and caption, calls `quarter->relayout()` and shows the mark. `layOut` is separate. It works out a `PictureLayout` from `LayOutPicture` with the picture size, fit flag, box size and device ratio. For JPEGs it sets stretch. It hands the picture to `setPart` or `setImage` and pushes area and scroll bars into `box->placeArea`. Scroll and area state therefore live in the box. The pane view has no notion of the difference image or of the overlay colours.

The root problem is that display is split by event rather than derived from state. A caller that toggles difference or overlay has no single call that reflects it. Every call also does unconditional work. `setPlainText` resets the memo's scroll. The caption is reset and relaid out. The picture is replaced, which throws away its scaled pixmap. I could add a difference branch to `layOut` and an indicator branch to `showLoaded`, but that keeps the order burden on callers. It also leaves the scroll position owned by the box's `m_areaRect`. Instead I fold everything into one `show(state, place, options, marks)`. Placement comes from a ViewPlace object, which supplies stretch, pixel size and, through `box->apply(place)`, the area, bars and scroll. The box then only measures itself and mirrors the place. This also drops the JPEG-only condition on stretch and lets the place decide.

Edge cases:
- An empty `PanePath` or a state without a picture calls `clear()` and returns.
- When `DifferenceOn` is set but `differenceImage` is null, the view falls back to the photo.
- In difference mode the label is `differenceLabel`, and the preview suffix is skipped because it describes the photo.
- The indicator follows `OverlayOn` and takes its colours from `overColour` and `underColour`.
- The memo is rewritten only when `metadataText()` differs from a cached `m_metadataText`.
- The caption is set, shown and relaid out only when its text changes or its visibility disagrees with `isHidden()`.

Other code has to change with this:
- `PictureArea` needs a single `show(pixels, part, whole)`. It treats a part equal to the whole as no part, and it returns early when the image's `cacheKey`, the part and the whole all match, so a repeat call keeps the scaled pixmap.
- `ScrollBoxWidget` trades `placeArea`, `moveArea` and its range updates for `apply` and `showPlace`.
- `PaneSet` must clear `differenceImage` on load and in `stopDifference`, and also `differenceLabel` when stopping, so a stale difference never shows.
- The header needs the new member, and every caller of the old three functions probably needs moving to `show` with a place. That still needs a look.

Tests should pin down a few things. Calling `show` twice with the same state must not replace the picture or rewrite the memo. Difference mode must show the difference image and label, and must fall back to the photo when the difference image is null. A missing picture must clear the pane. Since the shown-pixels calculation is being tightened, its cases at ratio 1.5 from odd logical positions belong in the pane-box tests too.